Adding a product line to the sale still goes through hidden global state. Whatever code picks a product first writes a "current product" into the shared data (key, record numbers, record), and the add step then reads it back, along with pending quantity, void mode and manual price. Kit expansion is also driven by a "next line is a kit component" flag. Stale values can leak between callers, and tests end up asserting on leftovers like the product key. The add step should receive the product and what is wanted of the line directly. Kit handling should belong to the inventory side, and the register key tests should keep passing.

Right now Product_SetCurrent copies the lookup result into gData.gProductKey, gProductRecNo, gNewProductRecNo and gProductRec. Product_Add then reads those together with gSale.gLineKind, gQuantity, gVoidMode and the manual price globals. Kit components are marked through gSale.gNextLineKitComponent. Each caller has to stage all of that state in the right order. Tests observe it afterwards: the void-last test checks that gProductKey is "b777", the bar code tests check "b123", and the sales upload test checks that the sale's product key and record number survive the upload. I want the add to take the found product and an explicit request (kind, quantity, voided, manual price, kit component). It should return what it did, so the current-product globals and Product_SetCurrent can go. The other route the code suggests is to keep Product_SetCurrent and just tidy the call order. That leaves the same shared state for the next caller to trip over.

Kit expansion moves behind the inventory service. So in this keys test file, the two void-last-reenters tests have to wire in an InventoryDocuments through Reg().services.inventory, or the kit look-up has nothing to ask. The comment that the look-up is "the register's own" becomes "the inventory's own", and keys.calls should still be empty. The gProductKey expectation disappears because there is no such global any more. The void line itself stays pinned: the same product, quantity -3, unit price $12.50, total $2.00, case letter cleared, manual price off, mode back to Sales, payment count reset to 0, entry box empty.

Elsewhere, the recording fakes have to implement the new add signature and call kit processing themselves. Product_Display_Info takes the key as an argument. The upload test should guard gClientRecNo instead. The kit test must still show that the components are voided with the kit.